With --stats, vlmhost prints the import time, vertex count and face count. It reports nothing about how long an export takes. Benchmarks that pass --export need that time on the same single line, so that exporter speed can be tracked alongside load speed.

Right now writeSceneOutputs returns void. It writes the preview and the export and keeps no timing. printReport picks printStats when --stats is set, and it runs before the outputs are written. So the stats line cannot know about the export. I will have writeSceneOutputs return std::optional<double>: the seconds spent in the export, measured with steady_clock around writeRelativeTo, or empty when no export runs. That covers the case with no preview or export, an empty scene, and a preview only. Returning a value from the function that does the work is better than timing from the caller. The caller would also be timing the preview rendering.

In runImports, --stats has to print after the outputs, so printReport leaves the stats case to the caller. printStats then takes the optional and adds " export_s=%.4f" before the newline only when a value is present. The header comment and the --stats help text need updating. A test should run --stats with --export and match the whole line, with export_s given to four decimals.